The font's in-memory model, the 96 glyphs and each glyph's column bytes, lives with the file formats even though it is the editor's own state. Neighbouring pieces such as the glyph dimensions and failure causes already sit in the state layer. As a result, anything that only needs the model has to reach into the formats code. The model should belong to the state layer, and the formats code and its tests should refer to it there. Behaviour must not change. The touched files should also be brought back in line with the project's formatter.

Today `FontData` and `GlyphBytes` are declared in "formats/font_data.h". The C source header includes that file and declares `cSourceBytes` against a bare `FontData`. The formats code and its tests use the type unqualified: `sampleFont`, `randomFont`, `debian5x8`, `shownByEditor`, `sourceGlyphs`, `expectGlyphs`, `lvglConverterSource`, the `source` pointer in `Library`, `exportBytes`, `glyphRow`, `rowBytes` and `cSourceBytes`. The same code already writes `state::kGlyphRows`, `state::kGlyphColumns` and `state::Cause::GlyphTooLarge`. The constants that shape a glyph are state, but the container holding the glyphs is not, and that split is what I want to remove.

I'm moving the definitions into a state header and the `state` namespace, and qualifying every use as `state::FontData` and `state::GlyphBytes`. The code suggests a shortcut: a using-declaration inside `formats` so the old spelling keeps compiling. I'd rather not. It hides where the type lives, and it leaves two names for one thing. The qualified spelling matches how the file already writes `state::kGlyphRows`. It also makes clear at each signature that a formats function takes the editor's model as input.

The includes have to follow. The C source header switches to "state/font_data.h". Every other file that pulled in the old header needs the same switch, probably the PCF import, u8g2/u8x8/LVGL export and parsing code as well. I'll search the tree for the old include and for bare `FontData` and `GlyphBytes` rather than trust a list. `glyphBytes` and `dotLit` are called unqualified in the tests. Whether they move with the type or stay in `formats` needs a look. If they move, argument-dependent lookup on `state::FontData` will find `glyphBytes`. `dotLit` takes a byte, so it would need qualifying or a using-declaration. Brace-initialised temporaries like the expected column arrays in the crop checks must name `state::GlyphBytes` explicitly, since nothing deduces them.

Qualifying lengthens several signatures past the formatter's column limit, for example `glyphRow` and `exportBytes`. Rather than wrap only those by hand, I'll run the formatter over each file I touch. That also rewraps lines that were already over the limit. In the tests these are the `program` initialiser, the `calls` line, the `SourceGlyph` designated initialisers, the bit writers `put` in both LSB and MSB form, `short95`, and the long string concatenations in `u8g2ConverterSource` and `lvglConverterSource`. In the C parser it is the `ArrayNotFound` throw and the `if`/`else` on one line. The export format table and `cFontString`'s declaration and definition get rejoined where they now fit. For string literals split by the formatter, I need to check that adjacent literals still concatenate to the same text. The `.fallback = NULL` line is split mid-literal, which is harmless, but worth a glance.

None of this should change what any function returns. There are no new conditions and no new bounds. The `trim` box search in `sourceGlyphs`, the `count_ % 8` bit packing and the `right < 0` fallbacks keep their expressions exactly; only their line breaks move.

For tests, the existing suite is the pin. The library round-trip draws every glyph and compares it with `shownByEditor`. The u8g2 and u8x8 imports check both cropping and the `GlyphTooLarge` failure with its code and value. The LVGL tests cover compressed, backwards and range forms. All of these should pass unchanged across the sample, random and Debian 5x8 fonts. I'll also do a full build to catch any remaining unqualified use. A stale include of the old header would fail to compile, so I won't leave a forwarding header at the old path.